The process tests start a second copy of the test binary to check restarting. On Windows they look for an environment variable at startup, report how the copy was launched, and poll a report file for up to about ten seconds. The POSIX tests do the same. This restart coverage should be dropped from both process test suites. The binary should no longer carry startup code that makes it quit early. The remaining process tests, such as those for programs that cannot start and the tool probe, should keep working unchanged.

Today the Win32 process test file holds two startup hooks. One is kRestartProbe, a static initializer that runs when RASTOLIN_RESTART_PROBE is set. It writes "args=[...] console=yes/no" to a ".part" file using TextAfterProgram(Narrow(GetCommandLineW())) and GetConsoleWindow(), renames that file into place and calls ExitProcess. The other hook serves RASTOLIN_TOOL_PROBE. RestartStartsThisProgramWithoutArgumentsOrConsole sets the variable, calls processes_.RestartDetached(), clears the variable, and then sleeps in steps of 10 ms, up to 1000 times, until the report appears. Only then does it compare the text with "args=[] console=no". That test depends on a detached child that the test cannot wait on, and on polling with a timeout. The POSIX file has the same arrangement, checking /proc/self/cmdline, getsid and stdin.

I am removing the restart test and its probe together. Leaving the probe without its test would keep a hidden exit path in every run of the binary for nothing. The tool probe stays as it is, because the other tests still start the binary in that role. The restart test is the only user of std::filesystem::path and exists in this file, so the <filesystem> include can go. I still need to confirm that prefix_.root() and ToProgram compile without it, probably through the temp-prefix header. I also need to check whether TextAfterProgram and Narrow are still used by the tool probe, since command_line.h stays included.

No new test is needed. What must hold is that the binary runs all its tests normally when neither probe variable is set. WhatCannotStartIsNotStarted and the tool-probe tests must still pass on Windows, and the matching POSIX cleanup must drop its own restart probe, its extra includes and the descriptor check that belonged to that test.